The batch job module builds its own status form whenever it runs, so the batch layer is tied to one particular UI. Instead, the controller that creates the job should provide the module's progress window. A job created without one should run without showing any progress. The controller should also hold its job module with clear ownership, so that releasing it is simple and reliable.

Right now the controller keeps a raw TdmBatch pointer. ReleaseBatch clears that pointer and deletes the module only if it is not already destroying itself. RunBatch calls new TfrmStatus(this) directly, and CloseRun deletes the form. My plan is to give TdmBatch a ProgressClass factory and have it hold a TBatchProgress in a unique_ptr. RunBatch will call the factory when one is set and otherwise fall back to NoProgress(). On the first Execute, the controller will set ProgressClass to ProgressWindow. This takes the batch layer's dependency on ui/StatusForm.h out of the way.

In the header, BatchModule becomes a std::unique_ptr<TdmBatch>. ReleaseBatch moves the pointer out. If the module is already in Destroying(), it releases the pointer without deleting, because whatever is tearing the module down will free it. Otherwise the unique_ptr deletes it. Tests that compare BatchModule have to call .get(). A test should check that two Execute calls still share one module and that ReleaseBatch leaves BatchModule null.